Scene objects of the spike-tube and bola-sync procedural kinds currently load only as placeholders and draw nothing. I want them created as real objects and rendered like the other procedural kinds, so scenes that use them look right.

Right now MakeKind handles a few kinds explicitly, such as PROCEDURAL_PARTICLE building a ParticleSystem. Everything else falls to the default and gets a PlaceholderObject. DrawKind does the same with DrawSphericals and DrawDistortBalls, and its default branch does nothing. So PROCEDURAL_SPIKETUBE and PROCEDURAL_BOLASYNC objects exist in the scene but never render. The fix is two more cases in each switch, routing to MakeSpikeTube/MakeBolaSync and DrawSpikeTubes/DrawBolaSyncs, declared in the internal header. They take the same file_index, position, rotation and material arguments as the placeholder. I keep to this per-kind switch pattern rather than adding a registry, because the existing kinds already dispatch this way.

The real work happens in those new functions. The spike ring positions are multiples of 8, ascending, at most 31. The bola history holds 76 frames and ignores a second push with the same stamp, and non-finite band values count as 0. Tests should pin those rules. They should also check that both kinds no longer produce placeholders, and that the draw calls reach the new routines.